The tray icon does not tell the user when the next automatic clock synchronization will happen. Today you have to open the window to find out. Its tooltip should also give the next moment one is due, whether from the ticked interval or the schedule, whichever comes first, or say that none is due.

The schedule header already provides intervalTick, which advances the counter label and reports when a cycle completes. It also provides isDue for the date and time schedule and msToNextMinute for the clock timer. Nothing works out a future moment, so the tray tooltip has nothing to show. I am adding two pure helpers beside the existing ones so the window code stays thin. ticksToCycle returns the number of minute ticks left in the counter's cycle, never fewer than one. nextDue takes "now", the schedule texts and an interval offset in milliseconds, where a negative value means none. It returns the earlier of the two candidates. A schedule that is due already counts as now. When neither source applies, the result is invalid.

The window turns the interval into milliseconds itself: Timer2's remaining time, plus 60000 for each further tick. It then passes that to nextDue and refreshes the tooltip on each timer tick and on a checkbox click. Keeping the date arithmetic in free functions makes it testable without widgets. The tray interface also needs setToolTip. A test should pin down the tooltip showing "Next synchronization at" one minute on with the interval ticked, and "No synchronization due" without it.